The computer players each keep their own copy of the raw-material price, the units of cloth per suit, the storage units per square metre, and small helpers for the workshop, a storage and the staff count. They also repeat the same sequence of borrowing, buying cloth and producing a run. One shared place should hold these figures and that sequence, so a change in the rules is made once and every player follows it. The weak manager also keeps all its workers through every week without a run. It should do so only in about half of those weeks, decided reproducibly by its seed and the week.

Right now, the three computer-player sources each define RawUnitPrice as 20, RawUnitsPerSuit as 2 and UnitsPerM2 as 100. Each also has its own workshop() and storage() accessors into Industries[0], plus a staff-summing helper, called workers() in two files and staff() in the third. ComputerManager::playStrong and the plan's produce() both carry the same block. It computes the bill from act.UnitCost(run), works out how much cloth is missing, and borrows the shortfall. If the money still falls short, it cuts the run to what the remaining money buys, then buys the cloth and calls Produce capped at MaxProduction. The third player calls a produce(view, act, run) of its own. These copies can drift apart, and a change to the cloth price already has to be made in three places.

I'll put the constants and the three accessors into a shared header under a FirmFigures namespace, as Workshop, Storage and Staff. Each player pulls them in with a using-directive. I considered a base class for the players, but the managers and plans don't share one hierarchy. A header of plain figures and free functions fits what the files already do. RawCostPerSuit is used in playStrong, so it has to come from the shared header too.

The borrow-buy-produce step belongs on SeatActions, since it only calls SeatActions methods (UnitCost, Borrow, BuyRawMaterials, Produce, MaxProduction) and reads the controller's company. ProduceWithMaterials(run) takes the company from controller_.Company() and returns early when run is not positive or the company is missing. It follows the same arithmetic as before, and it re-reads Money after Borrow, just as the old code re-read firm.Money. One edge case needs care. When the leftover money after the bill is positive but buys less than one suit's cloth, the cut-down run becomes 0. The old code then skipped both the purchase and Produce. The new version skips the purchase, because units are not positive, but still calls Produce(0). I need to check that Produce with zero does nothing harmful and doesn't log a misleading line. If it isn't silent, I should guard it. In playStrong, run used to be shrunk in place by this block. I should confirm nothing after the block reads run. The later code appears to look only at firm.Produced and the finished-goods storage, so handing run off by value is probably fine.

The callers then become simple. playStrong keeps its hire and fire to reach workersFor(capacity, run) and then calls act.ProduceWithMaterials(run). The base plan's produce() keeps its room and rawRoom limits and passes the result on. The remaining workshop, storage and workers calls become Workshop, Storage and Staff everywhere.

For the weak manager, playWeak currently rehires up to WorkerCapacity whenever nothing was produced, undoing the plan's sensible firing of idle hands every time. I want this mistake to happen only sometimes. So I'll gate it on draw(seat_.Seed, view.week, 4) < 0.5f. The stream index 4 must not collide with the other draws. Indices 1 and 2 are used in playWeak, and I should check that 4 isn't used elsewhere in the manager. Because the draw depends on seed and week, a replay stays deterministic.

Tests should pin down several things. Each player's produced amount and borrowing should be unchanged for a given state. That includes the case where even credit can't cover the full run, where the run has to shrink to the affordable count, and the case where the cash left covers no suit, where nothing should be produced. For the weak manager, with a fixed seed and a week without a run, workers should be kept exactly when the fourth draw is below one half and fired otherwise.